The bad-input tests trigger compiler warnings under a strict warning build: one loop binds a string reference to plain string literals, and an unbraced `if` wraps a gtest assertion macro. With warnings treated as errors, the test file stops building. It should compile cleanly, and the tests should behave exactly as they do now.

In `an_output_that_is_the_input_under_any_name_is_refused`, the outer loop iterates a braced list of string literals. That list is an `initializer_list<const char*>`, so binding each element to `const std::string&` silently builds a temporary string on every pass. Recent GCC and Clang probably flag this with a range-loop construction warning. The fix is to iterate as `const char*`, which matches the list's real element type. This needs `command_line` to accept a `const char*` argument, probably through conversion to `std::string`; I still need to check that. Streaming `command` into the failure message works the same with a `const char*`.

In `nan_and_infinite_coordinates_reach_the_engine_as_they_are`, `EXPECT_NE` sits unbraced under `if (r.exit_code == 1)`. gtest's assertion macros expand to an internal if/else, which leads to a dangling-else warning. Adding braces removes the warning and leaves the meaning unchanged. Neither edit changes which commands, outputs or exit codes the tests check, so the only test needed is that this file still builds and both tests pass as before.